When a column of a line is empty, fagen's search for its end skips over the «,» that follows it, so every later column shifts by one. The lint does not handle this well today. If the shift leaves a needed column missing, the error points at the start of the line instead of the empty column that causes it. Only an empty column directly before the lost one gets blamed, so a line like «(,0,a,b)» is not explained. If the needed column is still found but holds the wrong text, nothing is reported at all. Every one of these cases should point the user at the empty column.

Right now checkLine and checkBasic handle a column that fails to be found the same way. They call failureOfColumn and pass the result to addFailure with a fallback place of line.number, column 1. The message comes from columnText in the other file. It looks only at column n−1 and says that column is empty when it is. So the explanation can be right while the place it points to is not the empty column. And when the empty column sits two or more columns back, the explanation misses it entirely. That other file is being widened to blame the first empty column from 1 to n−1. This file has to put the error in the same place, or the text and the location will disagree.

The cause is the same for both symptoms. An empty column makes fagen take the next column from the text after the following «,». I will add a small helper, addColumnFailure, for the three call sites: the type column (2), the expression column (3) and the description column (4). It scans m from 1 up to n−1 and finds the first column that findColumn returns without a fault and with empty text. If there is one, it moves the failure's place to placeOf(line, before.text) and then calls addFailure with the usual fallback. I use the first empty column rather than the nearest one so that the place matches the loop in columnText, which also stops at the first empty m. Patching each call site on its own would work too, but the scan belongs in one place.

The quieter case is when the needed column is still found. Then fagen silently reads the wrong text as that column, and today there is no diagnostic for it. checkEmptyColumns covers this by checking the columns before `needed` and warning at the first empty one. The warning names both columns and quotes the text that ends up as the next column. If column m+1 itself cannot be found, it returns without a word, because that situation is a missing-column error with its own report. It only ever warns once per line. I call it with 4 in checkBasic after the description is found, with 3 in the composite branch after the expression is found, and with 2 for other types, where the only column that can come earlier is the code. In the composite branch the call sits after the lateError and failure path, so a line never gets both an error and this warning for the same shift.

The edge cases are lines with several empty columns, where only the first one counts, and lines where the empty column is the last one before the needed column. Columns that come back from findColumn with a fault are skipped and never counted as empty. The function in the other file and these two functions repeat the same test, "fault is None and text is empty". I keep that test identical in all three so the places and the messages stay in agreement.

Tests should pin down several things. A basic line like «(,0,a,b)» should give an error whose place is the empty code column, not column 1, and whose text blames the code column. An empty expression or type column should move the error there. A line that still has a description but has an empty column before it should produce exactly one warning at that column, with the quoted shifted text. A line with two empty columns should warn only at the first. And a line with no empty columns should produce no new output.